When the keyword box is empty, the proposed save file name is today's date in the system locale's short form. On a non-Chinese system, or the C locale the tests run under, this gives something like "6 Dec 2026". The window is Chinese throughout, so the proposed name should use the Chinese short date, like 2026-12-6.

Right now proposedFileName takes a QLocale that defaults to QLocale::system(). Callers that don't pass one get whatever short date format the machine is set to. Under the C locale that is a day–month-name–year string, which looks out of place in an all-Chinese window. The function already turns "/" and ":" into "-". So the Chinese short format "2026/12/6" becomes "2026-12-6", which reads fine as a file name. The fix is to make the default QLocale(QLocale::Chinese, QLocale::China). Callers and tests can still pass another locale explicitly. I'm changing the default rather than setting QLocale::setDefault globally because it keeps this function's output predictable without depending on startup order. That holds even though a separate helper is planned to switch Qt's standard texts and locale to Chinese. The header comment needs to say the date is Chinese regardless of the system locale.

A test should go through the window. It should clear the keyword, pick the province at index 9, save, and check that the proposed name equals year-month-day with unpadded numbers. The date should be taken both before and after the save so a midnight rollover doesn't break it. Presumably province index 9 is "不限" or similar, so no province prefix is added, but I still need to check that. The test main should also install the Chinese texts the way the program does.